In the grid editor's first view, the walk grid lines do not line up with the level once a screen scales or moves the design area. The lines should follow the level's position and scale, so that what the editor shows matches the scene being edited.

When the grid view is on, the level draws its grid lines through the driver. The lines probably come out in design coordinates, spanning the 1024 by 768 design area, without the level's own position and scale applied. That only looks right when the level sits at the origin with unit scale. On a screen that letterboxes or stretches the design area, the overlay drifts away from the cells it is meant to show. I want each line endpoint mapped through the level's transform, offset by its position and multiplied by its scale per axis, rather than assuming an identity placement. The scale need not be uniform, so x and y have to be scaled separately.

The existing test already cycles the views with F1 and clears the selection. I'll extend it: go back into view 1, set the position to (100, 50) and the scale to (1.25, 2), call updateTransform, clear the driver's records and render. The test should pin the line count at 40 plus 53. It should also check that the last horizontal line runs from (100, 50 + 780·2) to (100 + 1024·1.25, same y), and that the first vertical line ends at y = 50 + 768·2. Together these cover the offset, both scale factors, and the vertical lines stopping at the design height.